Some source lines, including a few in the tests and the text-width cache, run past the project's column limit or wrap in ways the formatter wouldn't produce. The code should match what the project's clang-format style yields, so formatting checks pass and later diffs stay free of whitespace noise.

In the startup test, the QVERIFY that checks the title column width breaks after the opening parenthesis of horizontalAdvance. That leaves the QStringLiteral with the Japanese title hanging under a deep continuation indent, which isn't how the formatter lays out a long comparison. The same kind of drift shows up elsewhere. In QtTextWidth::Width, the first operand of the sum is too long. In the command-table test, a QStringList initializer, a long status-tip literal and a QCOMPARE of a grid cell all run past the limit or wrap oddly.

I'll run clang-format with the project's config instead of adjusting each line by hand, so the result is exactly what future formatter runs will keep. For the width check, breaking after >= keeps both sides of the comparison readable. Only whitespace changes. The expressions, string contents and assertions stay the same, so no new test is needed. The existing tests just have to keep passing.